Today ado-sql pulls in unixODBC's driver manager at start-up, even when a user only opens embedded databases such as SQLite through `Provider=SQLite`. That adds a dependency to programs that never use ODBC. If the library is missing, even purely embedded use can break. The driver manager should only be loaded when the program makes its first ODBC connection. If loading it then fails, the error should say why, not just that the driver manager could not start.

The ODBC backend, diagnostics and type mapping each include `<sql.h>` and `<sqlext.h>` directly and call `SQLAllocHandle`, `SQLSetEnvAttr` and the rest. So the executable is probably linked against libodbc, and the dynamic loader maps it into every run. I want those sources to include a single project header, `platform/odbc/odbc_api.h`, instead. Behind it the ODBC entry points are resolved on demand, so nothing loads libodbc until `OdbcBackend::open` first reaches `SQLAllocHandle(SQL_HANDLE_ENV, …)`. Putting it in one header keeps the call sites unchanged, which is why I prefer it to rewriting every call through function pointers. Lazy loading brings a new failure mode: the library may be absent or an entry point may fail to resolve. In that case `SQLAllocHandle` fails. The error should then carry the reason from `OdbcDriverManagerFailure()`, falling back to the old "[ODBC] The driver manager could not start" text when that reason is empty.

The test runs the real ado-sql binary with `LD_DEBUG=files` and reads the loader's trace from stderr. First I open a SQLite file with `Mode=Create`. I assert that libsqlite3 appears, which guards against an empty trace hiding a false pass, and that libodbc does not. Then I open `DRIVER={SQLite3}` and expect `file=libodbc.so.2`. That part needs only unixODBC's driver manager to be installed, not the SQLite3 ODBC driver, since libodbc is loaded before any driver is looked up. Each run sends `SELECT 1` on stdin and closes the channel so the process finishes.